In the marathon registration window, leaving a row box nags "No Marathon file! (smf)" even when nothing in it was edited. This happens, for example, when the Form menu with "Create marathon file" opens while a box has focus. A failed save is also reported over and over.

Saves should happen and complain only for actual edits. The set-time window should learn the chosen heat after a copied file is loaded. Only text the 1252 code page can hold should be accepted.

Right now `Save_Or_Tell()` always calls `reg_.Save` and reports any failure. Every box-leave goes through it. So simply moving focus out of an untouched heat-name box raises the "No Marathon file" message, and a failing disk repeats its error on every leave. I want it to take a `whatever_changed` flag. By default it calls `Save_Changes`, treating Unchanged as success and staying quiet on Failed_Again. The explicit menu saves (`Save_Marathon_File` and the XML dump) pass true and still write everything.

I will add a static `Edited(QLineEdit*)` helper that reads and clears the box's modified mark. Leave handlers then only write when the operator typed something, rather than comparing text. That is also why tests that set text programmatically now need `setModified(true)`.

`Announce_Chosen_Heat()` tells the set-time window which heat is chosen after Copy_XML_file reloads. `closeEvent` clears `loaded_` so the next showing loads the file afresh.

Tests should pin down three things. Leaving untouched boxes gives no messages. A mistyped start time is refused with the old start kept. An emptied start removes it.